The certificate PDF code relies on the link layer's header for its printf-style text formatting. It uses it for hex codes, device ids, the firmware version and numeric values. Nothing in the certificate has to do with the HART link, yet it depends on that layer for a general string helper. Other consumers, such as the calibration dialog and the data-exchange widgets, are in the same position. The formatting helper, along with the other general utilities, should sit in a neutral base layer so that UI and report code no longer reach into the link layer for it. The certificate output must stay exactly as it is.

The certificate code includes "link/TextFormat.h" and calls link::FormatText in a few spots. Number wraps it for numeric cells. Code prints a byte as "%02X (%u)". IdentityHtml builds the device id as three "%02x" bytes and the firmware version as "%d.%d" from softwareRev / 10 and % 10. The certificate has no other tie to the link layer. The helper is a general string utility, and report and widget code pull it from the wrong place.

I'm moving the formatter into a base layer under the namespace base, beside other general helpers like the number-text parsing that moves there from app. In this file that means swapping the include for "base/TextFormat.h" and qualifying each call as base::FormatText. The format strings and arguments stay the same, so the rendered HTML should match byte for byte. I could leave a forwarding alias in link to limit churn. That would keep the dependency in name, though, and invite new uses of it, so I'd rather update every caller in one go. The same edit applies to the calibration dialog and the data-exchange widgets. HartLink itself also needs to qualify its own FormatText calls with base::, since they no longer resolve unqualified inside link. Its MutexLock calls move to base:: the same way. The build files probably need the new header and source listed under base, and I still need to check that.

This is a move, not a behaviour change, so existing certificate tests should pass untouched. A test that checks the identity table is worthwhile: the manufacturer code "%02X (%u)", the lowercase device id bytes and a softwareRev such as 23 rendering as "2.3". That would catch any formatting drift introduced while moving the function.